Two databank tests build their expected log by running a range-for over the result of SetLines and pushing each line onto the vector. This is wordy, and it also differs from how the other test files are being tidied, where hand-rolled loops are being replaced by shorter standard-library forms. The wanted outcome is that the expected log in these tests is put together more directly and reads at a glance. The checked log lines and the test behaviour must stay exactly as they are.

In LongerValueTakesTheStandardMethod and in RemovalDropsEveryLineOfTheKeyAndTheLinesThatHoldNothing, the expected Lines vector starts with one or two fixed entries. The tests then loop over the temporary returned by SetLines and push_back each element. The loop body does nothing except append, so the loop hides a single idea: add this block of lines to the end.

I plan to store the SetLines result in a named const Lines and then call expected.insert(expected.end(), set.begin(), set.end()). I need the named variable because insert takes an iterator pair from one container, and calling SetLines twice would produce two different temporaries. I'm not adding a helper function for two call sites. The insert form says what happens in one line, and it matches the std::distance and table-driven cleanups going into the other test files.

The order of the log lines has to stay the same. The fixed entries come first, then the SetLines output in the order it is returned, and insert at end() keeps that. The arguments to SetLines stay the same, including the messages "Overwriting existant. Doesn't fit in or is empty (using standard method). " and "Removing. ..." with their trailing spaces. I don't need a new test. The existing EXPECT_EQ(Log(), expected) checks should still pass without any change, and that shows the refactor kept the expected log the same.